The kit browser paints its own dark brushed-metal panel background, and that duplicates panel painting that other widgets probably do too. The browser's backdrop should come from the shared panel look. That keeps it consistent with the rest of the UI and easier to restyle in one place.

Right now kitdrawing::paintBackground fills the whole graphics context with 0xff1a1a1d. It then builds a path with a 10-pixel corner radius around the bounds, fills it with theme::fillBrushedMetal, and lays a faint white wash (0x0dffffff) over the same rounded rectangle. This is a hand-rolled copy of a dark panel look. Any tweak to the panel style would have to be repeated here and wherever else it was copied. I'm replacing those lines with a single call to PanelBackground::paintDarkPanel from widgets/PanelBackground.h, which needs the new include. Other call sites that paint the same panel probably deserve the same treatment, but that still needs a look.

The title text and everything after it stays the same. The w and h locals are still used for later layout. I need to check that paintDarkPanel produces the same fill, rounded corners and overlay, so the browser looks unchanged. The corner radius and the full-context fill are the parts most likely to differ. A snapshot or pixel comparison of the browser background before and after would pin this down.